In the regression panel the r box is filled to eight characters, for example "0.774596" or "-0.96476", but the box can only show seven characters whole, so the last digit is cut off on screen. The r box should show only as many characters as fit (seven), and the t of r as many as fit in its box (six). The t of the list's r should still come from r at full precision. Once the user types n or r, the typed values should govern instead. When the list has no data, the panel should be empty. The report should still carry r in full.

Today the header fixes kRWidth at 8 and kTWidth at 6. ListChanged writes the list's r into rBox_ cut to eight characters and keeps the full string in formedR_. RText returns formedR_ when it is non-empty and the box text otherwise, and RecalculateTOfR forms the t of r from that. The textEdited handler clears formedR_ only when the edited box is rBox_, so typing a new n still pairs it with the list's hidden full-precision r. Question also prefers formedR_ over the number shown in the box. The readable-figures test expects every box to show its text whole, and "-0.96476" is one character more than the r box can display.

My plan is to narrow the r width to 7 and keep the t width at 6. Both become constants local to the source file, since nothing outside the panel uses them. I name them kRWidth and kTOfRWidth so the second one clearly refers to r's t. Cutting is done with ClipText, and the clipped text goes to WriteBox, so each box receives exactly the characters it can show. The data-entry test's r becomes "0.77459". The readable-figures test expects "-0.9647" for r and 8 to 7 for Text8, while "5.1854" for t stays the same.

I replace formedR_ with an optional listR_. Its meaning is "r in full while the box shows the list's r." An empty string was a poor way to say "none". Any hand edit of n or r resets listR_, because a typed n no longer describes the list either. The handler then has no need to know which box was edited, so the lambda drops its capture of box. RecalculateTOfR uses *listR_ when it is set and the box text otherwise, so the t of the list's r still comes from r in full. RText goes away with formedR_, and the header drops its string include.

ListChanged now resets listR_ on every call before deciding anything. It also empties the panel when n1 is 0 as well as when the groups differ in length, so an empty list no longer goes through Regress with no observations. The explicit RecalculateTOfR call at the end goes too: setting listR_ before the boxes are written means the text-change signals recompute t from the full r. I still need to confirm that those signals fire in every case where r changes. If they do not, the explicit call has to stay.

Question switches to ShownNumber(rBox_) alone. The critical-value question the user looks up in the table should match the figure they can see, not hidden digits. The report is different. It keeps the shown r in .r and gains a .fullR field, which is listR_ when set and otherwise the box text, so the report can give r at full precision. I pass it as a string_view. Adding that field to CorrelationReport's input, and making the report use it, is a change elsewhere that I will need to make and check.

The tests should pin down the seven-character r, for example "0.77459" and "-0.9647", and confirm that t is still "5.1854", computed from the full r. They should check that both boxes pass ShowsWhole, and that an empty list or unequal groups clear all four boxes. It would also be worth checking that typing n after loading a list makes t use the shown r rather than the hidden one.